When an application sends a display message through the station's send-message control, the header in its buffer is trusted more than it should be. The type word is checked on one read and the header is fetched again before sending, so another thread of the caller can change the type in between and a ROM block could reach the chip. The caller's slice fields (offset, more-slices flag, reserved bytes) are also passed through untouched, which can leave the chip waiting for slices that never come. What reaches the chip should be exactly the header that was checked, sent as one whole message. Tests should hold both behaviours in place.

Today SendUserMessage reads the type and total length straight from the caller's buffer with LoadLe32, decides on them, and only later memcpys the header out of the same buffer to hand to the bulk-out pipe. The caller's pages stay writable by its other threads, so the header that goes out need not be the one that passed the checks. A Display type can be checked and a ROM type sent. The station is fixing this by copying the header once, checking that copy and sending it, and by writing the slice fields itself: cleared, one slice of length total at offset 0. What I need here are tests that hold those two behaviours.

The hard part is making the double read happen every run. A second thread flipping the word in a loop would pass or fail by chance. Instead I place the message in a two-page anonymous mapping so its 4-byte type word ends the first page and the rest of the header and the payload sit on the second. Then I make the first page PROT_NONE. The first instruction that reads the type faults. The SIGSEGV handler opens the page and sets the trap flag in the saved EFLAGS. After that one instruction the SIGTRAP handler clears the flag and writes the ROM type into the word. Any later read sees ROM. This relies on REG_EFL and the trap flag, so it is x86-64 only and the test skips elsewhere with GTEST_SKIP.

The handler has edge cases to cover. A fault outside the page, or a second fault on it after the first was handled, is not ours. There the handler resets SIGSEGV to the default so the retried access ends the process rather than looping. The RAII object restores the page protection and both old handlers on scope exit, so later tests run normally. Its state is static and reads_ is a volatile sig_atomic_t, since the handlers can only reach static storage.

I can't demand one outcome. The fence after the memcpy in CaptureFromCaller keeps the compiler from going back to the caller's bytes, but a copy routine that reads a byte twice could still pick up the rewritten type into the copy. So the test accepts either result. If the ioctl succeeds, exactly one message completes on channel 0 and none on the ROM channel. If it fails, the error is ERROR_GEN_FAILURE and the bulk-out log gains no entries. Either way nothing completes on BusChannel::Rom, every recorded slice carries the Display type, and exactly one trapping read happened. That needs protocol/channels.h for the ROM channel number, plus the signal, mman, ucontext and unistd headers under the same guard.

The second test covers the slice fields. The header is 32 bytes, and from the cases the slice offset starts at byte 16, the more-slices byte is at 20 and the reserved bytes are 21 to 23. I run four frames: all eight slice bytes 0xFF, an offset of 8, more-slices set, and reserved bytes set. Each uses a fresh sequence number. For each I wait for one more completion on channel 0 and compare the delivered payload with the frame's bytes after the header. The pipe may cut the message into its own slices, so I walk the new slice records. Offsets must run contiguously from 0 to total, and more is set exactly on the slices that don't end the message.

I also scan the new bulk-out log entries whose first two words are type 0 and the message's total. Their reserved bytes must be zero, and there must be at least one such header. At the end the chip must have taken all four full frames and reported no violations. That shows stray fields from the caller no longer confuse it.